When the service cannot load or write its config, the error it reports is assembled in this file by a private helper. The shared error type has meanwhile gained a defined layout for multi-line messages: the outermost description comes first, then each cause on its own line. The database code is moving to that same layout. Config-loading errors should take that shape too, built by the shared mechanism rather than a local copy, so that they read and inspect the same way as errors from other modules.

Right now `load_service_config` builds each failure through a file-local `chain(context, cause)`. It joins the context, a newline and the cause text into a new `common::Error`. Callers hand it `text.error().message`, `decoded.error().message` or `written.error().message`, and for the directory case `ec.message()`. That already gives the "context, then cause on the next line" shape, but it is a private copy. It also takes the cause as a bare string instead of the `Error` it came from. The shared header now offers `common::caused_by(context, const Error&)`, which yields the same `context + "\n" + cause.message`. It also documents multi-line messages as an error over its causes, and `outermost()` reads back just the first line. The database layer uses `caused_by` too, so keeping `chain` here would leave two definitions of one format.

I'll delete `chain` and call `common::caused_by` everywhere. Where an `Error` is already in hand (reading, parsing, writing the created or updated config), I pass it directly. For the data-dir failure and the empty `db_path` check the cause is only a string, so I brace-initialise an `Error` from it: `{ec.message()}` and `{"set db_path in the file or VELMORAN_DB_PATH"}`. That leaves the separate `cause` field empty, which fits, because `caused_by` only reads `message`. A cause that spans several lines keeps every line below the context, which is what the layout describes.

The message text should come out identical to before, so callers that print it see no difference. A test should force each failure path, such as an unreadable config, invalid JSON or an unwritable directory. It should check that `outermost()` returns exactly the context string, for example "parsing config JSON", and that the underlying cause follows on the next line.